Two parts of the tool, the stretch pass and the rotation pass, each carry their own copy of the check that the whole picture lies inside the input file below 2^31. Rotation also has its own copy of the pixel-offset arithmetic. The copies have already drifted apart: one rejects empty pictures and the other does not. Both passes should use one shared check and one offset helper, so the fast paths agree.

The stretch pass has its own `wholePictureInside`. It rejects zero width or height and a `dataOffset` below 54, then computes the end of the last pixel in 64 bits and compares it against the input length and INT32_MAX. Rotation has `wholeInputInside`, which does the same sum with no guard on width or height. It also has `offsetOf`, which rebuilds `pixelOffset` in 64 bits. I am moving the bounds check next to `pixelOffset` in the layout code. It will reject width or height that is zero or below, so a negative dimension can never make the end come out small. The header rule about `dataOffset` is specific to stretching, so it stays in the stretch code, wrapped as `tablesApply`. I am also adding `rowStart` so the stretch table path stops keeping its own lambda for row starts.

Rotation now calls `pixelOffset` with `checkedAdd` for the margins. The stretch code and the header need to change in the same way. Tests should pin three things. A picture whose last pixel ends exactly at the file length is accepted. One byte short is refused. Zero width, zero height and an end past INT32_MAX fall back to the slow paths in both passes.